Today the human manager's pending job offer is saved and loaded as six raw bytes of a placeholder table, and nothing checks it on load. A damaged offer, for example one naming a club that does not exist, is accepted silently. Loading should reject such a save and report that the job offer is damaged.

Right now block 73 is just `Image(p.jobOffer)`. It copies the 6-byte `jobOffer` array in `SavePlaceholderTables` straight in and out of the file, and `GameFileSound` never looks at it. The live job-offer state probably sits in the club simulation's board code, so the placeholder is a disconnected copy.

I want the block to go through the real state instead, using a `Custom` entry with pack and unpack helpers from `clubsim/boards.h`. That means the placeholder field goes away and `SaveGameBlock` gets a `SAV0_JOB_OFFER` name so validation can find the staged block. I'm not just range-checking raw bytes inline, because the rule for a sound offer belongs with the board code: either no offer, or a real club, a due day and a kind the game supports. So `JobOfferSound` asks `JobOffer_ImageSound` and sets "the job offer is damaged" when it fails. I slot it into the `GameFileSound` chain after the deal tables. The damage test should write club 250 into the block and expect `SAVE_WRONG_FILE` with that message.